On Linux, asking for a thread to be time critical always puts it on SCHED_FIFO. On a 2-processor machine, making the serial transmit thread real-time halved the send frame rate and made latency four times worse. Normal priority should be the default, with real-time scheduling still available to systems that need it.

Right now SetThreadTimeCritical rejects a null handle with EINVAL. Otherwise it always calls pthread_setschedparam with SCHED_FIFO, at kTimeCriticalFifoPriority clamped to the range the system allows. It treats EPERM as success, and any other error code is passed to Fail. The trouble is that a real-time thread preempts whichever thread wakes it. Each hand-off then moves it to another processor, which may first have to leave its idle state. That measured slowdown is why the default has to change. I don't want to remove the real-time path, because some deployments need the thread to run ahead of other processes' work.

So LinuxPlatform gets a TimeCritical mode, passed in through an explicit constructor whose default is kNormalPriority and stored as a const member. In normal mode the call returns 0 and changes nothing. The null check must stay first, so a null handle still fails with EINVAL in both modes. Under kRealTime the behaviour stays as it is now, including EPERM counting as success. The comment on the priority constant needs to say it applies only to kRealTime. A test should check that normal mode leaves the thread's scheduling policy unchanged and that a null handle still fails.